The GLT2 worker view is being split so that its tabs, grid and chart can be reused by related counter views. Those views need to load only the column descriptions stored in FIELDINFO for a counter and table kind, without the computed columns that days and hours tables get today. They also need each stored FTYPE channel mask read through the device's own channel numbering, not taken as is. Otherwise a variant with different numbering shows the wrong channel captions and bits. Loading twice into a filled collection must not duplicate entries.

Right now the FIELDINFO query sits in a file-local helper, LoadStoredFields, and only LoadFieldsInfo can reach it. LoadFieldsInfo skips a collection that already has entries, reads the stored rows, and for tkDays and tkHours also inserts computed fields. Each row's FTYPE is copied straight into fType as a raw int64. A data pane that only wants the stored descriptions has no entry point, and nothing lets a device family say how its stored masks map to the bits the captions and ChannelBit use.

I'll move the stored-row loader out of the anonymous namespace under a public name, LoadStoredFieldsInfo. It gets a TChannelNumbering parameter, and each FTYPE passes through numbering.glt2Mask before it is stored. Because callers can now use it on its own, it needs the same guard as LoadFieldsInfo, returning early when the collection is not empty. LoadFieldsInfo keeps its own guard and takes the numbering too, passing it down, so days and hours still get their computed columns. I'd rather not add a flag to LoadFieldsInfo that turns the computed columns off. Two entry points keep each caller's intent plain. ChannelBit, LoadComputedLook and the other helpers stay file-local, so I reopen the anonymous namespace after the moved function.

Every caller of LoadFieldsInfo and the header declaration must change for the new parameter, and each needs a look to pick the right numbering. Tests should check four things. fType equals glt2Mask of the stored value for a numbering that remaps. A second call on a filled collection adds nothing. Days and hours via LoadFieldsInfo still gain computed fields. The stored-only loader never adds them.